Saving a structure and writing sequence files both replace the target file by writing a temporary file beside it and renaming it over, but each place carries its own copy of that logic, built on POSIX calls. The copies can drift in how they set permissions, check for write errors and clean up. Saving should share one replace-file behaviour with the rest of the program.

Right now save_as builds its own temporary name with concat and ".XXXXXX", calls mkstemp, copies the target's permissions through take_target_mode, and wraps the descriptor with fdopen. It then runs the format writer, checks ferror and fclose, renames over the target, and unlinks the temporary on any failure before freeing the name with memdebug_free. The sequence writer does nearly the same with its own structure and its own permission code. The header already declares open_replacing, which opens the new file beside the target with the target's permissions and leaves nothing behind on failure, and a finish step. So I route save_as through open_replacing and pass the writer's result, f.write(...) >= 0, into finish_replacing. That lets the shared routine close the file, check the stream, and rename or discard it, which is probably what it does. The sequence writer moves over the same way.

Once both callers go through the shared pair, take_target_mode no longer has to be public, so its declaration leaves the header. The unistd include in this file also goes, and so does the manual freeing of the temporary name. I still need to check that save_driver gets the replace_file header through its own includes. A test should pin down three things: a writer that fails, or a stream error, leaves the old target untouched with no stray temporary file; a successful save keeps the target's existing mode; and the status text still reads "File saved." only on success.